The image list fully decodes every file it adds, just to learn its size and pixel format. For large JPEG 2000 files this is slow and holds up the list. Adding a JPEG 2000 file should instead give its width, height and expected pixel format from a quick look at the file's header, the same way PNG, DDS and portable maps are now handled. Bad or unsupported files should still be refused with a clear message, and the format reported should match what a full decode would give.

The JPEG 2000 codec can already find the SIZ segment: it detects the raw codestream or JP2 box form from the signature, reads the segment within the handle's bounds, checks it against the file length, and maps a component count and precision to a pixel format. Yet the only way to learn an image's dimensions is through the full OpenJPEG decode. The image list now reads headers on a background pool, so each format needs a light header reader that fills a TImageHeader without decoding pixels.

I'll write ReadJpeg2000Header to reuse DetectForm, ReadSizSegment, CheckSizSegment and ChooseFormat, instead of opening an OpenJPEG stream and calling its header reader. The existing helpers are cheap and already handle both forms, while spinning up the codec just for a header defeats the purpose. I record the start and end of the handle so the segment search stays inside the data. It raises an error when the signature is missing, when no size marker is found, when the component count is outside 1 to 4, and when the image area is empty because Xsiz or Ysiz is not above its offset. Width and height are computed in 64 bits before CheckImageDimensions. The precision comes from the first component's Ssiz byte, read straight after the fixed part of the segment, with the sign bit masked off and one added.

One known gap: a JP2 palette box can change the decoded format, so the header may report the wrong format in that case. I'll note it in a comment. The file needs the shared headers include. Tests should cover codestream and JP2 inputs, a zero-area image and five components.